Saving a file through a path does not always end where the kernel would take it. A link to a file that does not exist yet is replaced by a plain file instead of creating what it names. A path that reaches the program folder by a link or by ".." from elsewhere is not recognised as being inside it, so it skips the check that the folder is still in place and the rules for links. Paths ending in '/' or "." are split by their text. Writes should resolve paths the way the kernel does and refuse what it refuses. In shared sticky folders, another user's links should not be followed.

Today AtomicWriteFile asks OpenFolderOf for the folder and the entry name, and OpenFolderOf decides from the path's text. When the path string starts with the held program folder's path, heldStart checks the folder and starts from a copy of its descriptor. Otherwise the walk starts from the outside. splitPath cuts at the last '/', and linkTarget builds a link's target by gluing the link's folder path, as text, to what readlink returns. folderPathOf asks /proc for a folder's current path. mayFollow accepts a link below the held folder only when the running user or root owns it. danglingLink makes a link with a missing target give way, so the rename replaces the link with a plain file.

All of this rests on the path's text, and that is the cause. A path like /elsewhere/link/Queue.ini can lead into the program folder without ever naming it, and then neither the folder check nor the owner rule applies. A path that names the folder and then climbs out with ".." is treated as inside when it is not. Replacing a dangling link is also not what the kernel does: opening a link to a missing file creates that file. The existing test that expects the link at Queue.ini to vanish has to change, so that the link stays and privateDir/missing holds the bytes.

I want one walk that resolves the path a name at a time from a descriptor. It starts from the held folder's descriptor when the path is below its path, and otherwise from "/" or the current folder. Where the walk stands is decided by device and inode: it is inside when it is at the held folder or below it, and outside again when ".." climbs above it. A link that is followed restarts the walk from the link's own folder for a relative target, or from "/" for an absolute one. After 40 links the walk gives ELOOP. I could instead patch the text approach by asking /proc for the path after every step. That still compares strings, depends on /proc, and races with renames, so I will drop folderPathOf, linkTarget, splitPath and danglingLink.

Before following any link, the walk judges it. Inside the program folder, the rule is the same as before: only the running user's or root's links are followed. In a sticky folder that every user may write to, I will apply the kernel's rule for such folders whatever the machine's setting: the link must belong to the running user or to the folder's owner. Refused links throw EProgramFolderLost. The message for the held-folder case still comes from ForeignLinkProblem, and the sticky-folder case needs its own message that names the link and its owner.

Edge cases: a final "." or ".." gives EISDIR. Trailing '/' are ignored when looking up a folder. For a file to be written, a trailing '/' must fail as the kernel fails it: EISDIR, or ENOTDIR when the name is a file. I will give that case a separate entry point next to OpenFolderOf. ".." must climb to the real parent, not to the textual one. When the walk ends inside, the held folder is checked once more. The walk produces the final descriptor itself, so FolderRef needs a way to take over an fd, and the friend declaration for OpenFolderOf can go. The header comments for AtomicWriteFile, Held() and OpenFolderOf must describe the new resolution.

Tests should pin down several things. A dangling link is kept and its target gets created. A path that enters the held folder through an outside link is checked and has the owner rule applied. Climbing out with ".." counts as outside. Another user's link in a world-writable sticky folder is refused. Trailing '/' and "." give the kernel's errno values, and a link loop gives ELOOP. Several test files will need to hold the folder, so the Hold helper moves into the shared test header as testutil::HoldFolder.